The player's messages spell the word two ways. Some say "favorites" (for example, "Second is already in your favorites."), while others say "favourites": the write-failure dialog, the "not changed" statuses, the import summary, the export confirmation and the "Added to favourites:" status. Seeing both spellings in one session looks careless. I want these user-facing texts to use the American spelling "favorites" consistently, with the wording otherwise unchanged. Internal names such as FavouritesStore or FavouritesCategory are not seen by users and can stay as they are.

Today FavouritesStore::save has three British-spelled messages. When another player holds the folder, it emits "Another player uses this folder: the favourites were not changed.". When WriteFavouriteFiles fails, it emits writeFailed with "Unable to write the favourites!" and then the "The favourites were not changed." status. FavouritesStore::change reports a line break in the name or link with the same British wording. ImportStatusText produces "%1 stations added, %2 already in your favourites, %3 entries not read", and exportTo reports "Favourites exported to %1". Other messages, such as "is already in your favorites", already use the American form. That mismatch is the whole problem.

The fix is to edit the string literals themselves. Identifiers like FavouritesCategory, FavouritesStore, RequestsOfFavourites and favourites() also carry the British spelling, and it is tempting to rename them for consistency. But users never see them, and renaming would touch many files for no visible gain, so I leave them. Only the sentence text changes; spacing, punctuation and the "  Status: " prefix must stay exactly as they are, because the tests compare whole strings. Any other message that still says "favourites", such as the one confirming a station was added, needs its own look.

Because the tests compare exact text, every expected string has to change along with the source. In this test file that covers three cases. The write-failure test checks both the status and the error dialog text. The second-player test presses Ctrl+D and reads the status. The third test checks that a failed add leaves the favourites and their requests untouched. The import tests, the shared status constants in the on-disk consistency tests, and the directory test expecting "Added to favorites: Loopback Jazz FM" all need the same update. Those tests then pin the new wording for every path that reports an unchanged or failed write.